On a heavy page, a click, right-click, double-click or tablet press that arrives while the page is still being composed in the background blocks the main thread until the composition finishes. Reading the drawables or the content bounds early does the same. For that time the window freezes: nothing repaints and the event loop stops. The app should stay responsive instead. Presses should wait without freezing, show a busy pointer, and then act on the finished page in the order they came. Hovering should keep working on what is already shown.

Today `composed()`, `contentBounds()`, `recompose()` under a live gesture, `paintLive()` and the press handling in `event()` all call `awaitComposition()`. That function calls `m_composition.wait()` and then runs `compositionLanded()` through a const_cast. So any press on a heavy page blocks the main thread for as long as the pool takes. That is the freeze. Moving the work to the pool was meant to avoid exactly this, but every reader still waits on it synchronously.

I want nothing to wait. Readers get what was composed before. `composed()` returns `m_composed` as it is, and `contentBounds()` returns `m_contentShown` while a composition is pending, or an empty rect when a page is arriving. Input that must act on the real page is held instead of blocking. `CanvasComposition` decides which events must wait with `mustWait()` and keeps copies of them in order with `hold()`. While input is held, the canvas shows `Qt::BusyCursor`. `holdForComposition()` runs at the top of `event()`. `replayHeldInputSoon()` queues `replayHeldInput()` wherever a composition lands or is dropped: in `compositionLanded()`, in `composeAhead()`'s drop path, in `recompose()` with no page, and when a live gesture supersedes a pending composition. A replay goes through `sendEvent`, so `m_replaying` keeps replayed events from being held again. I stop replaying when a replayed click starts another composition, and I guard against the canvas being destroyed mid-replay with a `QPointer`.

Edge cases matter here. The held queue is bounded by `mostHeld`, with surplus moves dropped. The cursor must reset only once nothing is held. Under a live gesture, `recompose()` now drops the pending composition rather than waiting, since it composes again with the gesture anyway. Tests should check several things:
- a press during a pending composition returns without blocking;
- it replays after landing, in order with the moves and release that follow it;
- `composed()` stays the prior drawables meanwhile;
- a heavy edit started by a replayed click keeps the rest held.